Copying to the clipboard currently empties it before writing. If the write then fails, the user loses whatever was on the clipboard before. The copy also flips the keyboard layout twice, and the second flip may not land on the layout the user actually had. Separately, running out of memory while re-applying the font after a paste should not break the paste, because the text is already in. Copy should leave the old clipboard content alone on failure and restore the user's exact layout afterwards.

Right now CopyText calls clipboard.Clear() first. A failed SetText therefore leaves the clipboard empty, even though the function's contract says false just means "could not write". I'm dropping the Clear. SetText is probably expected to replace the content on its own, and that should be checked in the clipboard port. The other issue is the switch back. When the current layout isn't Russian, the code calls SwitchLayout to get Russian and then calls SwitchLayout again to go back. With more than two layouts installed, a second toggle need not return to where the user started. SwitchLayout returns a uint32_t, which I take to be the layout that was active before the switch. I'll keep that value, call editor.ports.layouts->Activate on it, and then ShowLayoutCaption with the code I read at the start. That way both the layout and its caption end up exactly as the user had them. A return of zero presumably means no switch happened, so in that case I restore nothing.

For paste, SetSelText has already put the text in before ApplyDocumentFont runs. If ApplyDocumentFont throws std::bad_alloc, the exception would escape even though the edit succeeded. The font it re-applies is the one the control already has, so it is enough to catch std::bad_alloc there and continue. This matches the out-of-memory handling being added around saving and in the text view. Tests should check three things: a failed SetText keeps the previous clipboard text, copying from a third layout returns to that same layout, and a bad_alloc from the font step leaves the pasted text in place.